When the tape backup file grows past the size the user is warned about, clearing the tape shows that warning, but afterwards the viewer should open the backup file that is actually being written to. Today that does not reliably happen when the backup lives somewhere other than the default location next to the program's data: the viewer may open the wrong file or none. The user is told the backup is large and expects to see that same file. It should open wherever it lives, just as the explicit "show backup" action already does.

The existing ShowBackup test expects the viewer to open `calcula.txt` inside the fixture's directory, so the manual action already resolves a path. I suspect the large-backup path after the warning either rebuilds that default location instead of asking the backup file where it is, or never reaches the URL opener. In both cases the viewer is not told about the real file. The `AppendFile` interface already exposes `path()`, and `append()` returns a result that carries the size. So the right source for the URL is the same `AppendFile` the model appended to, not a path recomputed from the data directory. That keeps the warning and the viewer pointed at one file. I still need to check how the model reports the size back to the window and where the warning is raised.

To test this I need to inject a backup file into the window. `openWithOutput` gets an optional `AppendFile*` that is copied into `MainWindowServices::backupFile`. It defaults to null, so the existing tests now get a null `backupFile` in place of whatever backup the fixture's services provide. If `backupFile` is not yet a field the window honours, that has to be wired up too.

For the test I avoid writing megabytes. A small fake, `LargeBackupFile`, reports success with a size of 4000000 on every append, which should be past the warning threshold. Its path sits in an `elsewhere` subdirectory, so a default-path implementation would produce a different URL. I create the file empty on disk, in case the viewer step checks that it exists. The test enables backup, appends a tape block, and triggers `mnuLimpar` to force the write. It then asserts that exactly one URL was opened and that it is the local-file URL of the injected path. How the warning dialog is answered inside the test harness still needs a look.